Collecting the distinct folders of a set of photos resolves the folder path again for every photo, even when many photos share one folder. For large photo sets this repeated filesystem work is wasteful. Each distinct folder path should be resolved only once, with the same folder list as a result.

Right now photoFolders dedupes by inserting FilePath::resolved(folder) into a set, so the resolution runs on every call to add: once for sourceFolder and once for each photo. Photos in one folder all hand over the same unresolved path, and each one pays for the resolution again. Resolution probably touches the filesystem, so this cost grows with the photo count instead of the folder count. Resolving is still needed so that two different spellings of one folder (a symlink, say, or a relative path) count as one entry.

I'll keep two sets. One holds the paths as given, and a hit there skips the work. Only a path not seen before gets resolved and checked against the second set. The short-circuit && makes sure resolved is only called for new names. The output stays the same: first occurrence wins, order is kept, and the path pushed is still the unresolved one. A test should show that two spellings of one folder still give a single entry, and that repeated photos in one folder give one entry.